The CLI tests capture a child process's combined stdout and stderr and its exit status with their own popen loop. Other tests probably need the same capture. That logic should live once in the shared test helpers so every test runs shell commands the same way.

Right now this test file defines its own Result struct with a status and the merged output. Cli builds a shell line from env, WFDPRINT_CLI and args, appends " 2>&1", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code. If the child did not exit normally, or popen failed, the status is -1. None of that is specific to the CLI. I want a general RunShell in the wfdtest helpers, returning a ShellRun. The helper source then needs sys/wait.h for WIFEXITED and WEXITSTATUS.

I am keeping the name Result as an alias so the existing assertions on status and out stay as they are. Cli shrinks to building the command line, and the helper adds the stderr redirect. Its behaviour has to match the old loop exactly: stderr is merged, the status is -1 on a popen failure or an abnormal exit, and the output is read in full. The current CLI tests passing unchanged is the check I need.